With --regions-from pointing at a multi-page atlas, every picture is sliced with the frames of all pages together. Each picture should take only the frames of its own page, and that page's frame names should be checked as file names per picture. Otherwise the tool cuts regions that belong to other images.

Today readRegionsFrom reads the atlas once into options.request.atlasFrames. When --name is not given and crops or an atlas are written, it checks the names of every frame in the file at once. Now that each NamedBox carries its page's image, the slicing side narrows the frames to the picture being sliced by file name, using framesOfPicture. The check here should match that: loop over options.files, or over a single empty name when there are no files, so framesOfPicture hands back all frames. For each one, take that picture's frames and check their names only. Checking per page, rather than across the whole atlas, also stops two pages that share a frame name from being rejected.

Running framesOfPicture here for every file has a side benefit. A picture whose name matches no page of an atlas with several pages throws InputError up front, and the existing catch wraps it as a UsageError that names the --regions-from file. So I call it even when the name check is skipped.

Tests should cover three cases. A two-page atlas sliced with one of its images gives only that page's regions. An unmatched picture gets the listed-pages message. Duplicate names on different pages pass the check.